Dates shown or entered across the circulation, writeoff and cataloguing screens are each formatted on the spot, with every window calling its own date-to-string conversion. That makes it hard to guarantee that every field, status label and list column renders and parses dates the same way, and any future change to the date format would mean touching dozens of places. All of these screens should go through one shared date formatting and parsing convention. Users should see the same date format everywhere.

In the lending window, dates are turned into text inline in three places. The barcode-length handler fills DBEdit11 from appState().WorkDate. showCopy fills the lend and due dates. listLoans builds the JSDATE and YHDATE columns for the open-loans dialog. Each of these calls toString(Qt::ISODate) directly. The renewal, return, settings and writeoff windows and the catalogue storage code repeat the same pattern. The writeoff save path parses its date back with QDate::fromString(..., Qt::ISODate). Nothing ties display and parsing together, so the convention lives only in copies.

The shared platform/money_dates.h header is the natural place to fix this. It probably already holds moneyText, which these screens use for amounts. Putting a dateText helper beside it, plus a dateFromText for the writeoff path, gives one definition of the format. I'll include that header here and replace each inline conversion with dateText(...). I considered a small local helper in this file, but that would just create another copy. The same substitution has to happen in the renewal window, the return window's status bar and lists, the settings window's SystemDate, the writeoff date field, and the catalogue code's workDateText and storedValue date branch.

The edge case is an invalid or null QDate, such as a loan with no due date set. toString(Qt::ISODate) returns an empty string for an invalid date, and dateText should keep that so blank fields stay blank. A test should check that dateText formats a known date the same way Qt::ISODate does. It should check that an invalid date gives an empty string. It should also check that dateFromText(dateText(d)) returns d, since the writeoff path depends on that round trip.